The engine header leaves too much stringly typed and too broad. The engine kind, progress phases and progress levels are plain strings, so a typo such as "HEALTHWAIT" or "Info" compiles and only shows up as a wrong event on the platform. Every consumer depends on the whole Engine interface, even when it only applies revisions or reads environments. Optional abilities such as route and link-state reporting are discovered by casting at run time, and the link-state interface lives in the agent loop, not with the engine. I want these typed, narrowed and declared where engines are defined.

Today the header models an engine kind as a std::string alias, with kCompose and kK8s as C-string constants. ProgressSink::Emit takes phase and level as strings. The compose engine's emit helpers pass literals like "HEALTH_WAIT", "SOAK", "PULL", "ERROR" and "INFO" straight through. Engine is one fat abstract class: Apply, BundleDir, EncryptionKey, Env, FenceAppTier, KnownInstallations, StateRoot and the rest. RouteReporter sits beside it, and the old comment says callers find it with dynamic_cast. The agent loop separately declares linkReport and linkStateReporter for the cluster engine's Link resources.

The root issue is that nothing checks the vocabulary at compile time. Phases and levels form a closed set the platform expects in upper case. The kinds are just "compose" and "k8s". So I make Kind, Phase and Level enum classes. KindName, PhaseName and LevelName give back string_views for whatever has to produce the wire text. Phases are Provision, Pull, Start, HealthWait, Soak, Ready, Stop, Error, Rollback and Precheck. Levels are Info, Warn and Error. HealthWait has to map to "HEALTH_WAIT", so the name functions need an explicit mapping; deriving the text from the identifier won't give the underscore. Keeping the wire strings in one place also stops sinks from having to agree on spelling.

For the interface split, I could keep Engine whole and just add the enums. But the consumers really need different slices. The revision loop applies revisions and needs the engine's kind. Maintenance walks installations under the state root. The link manager needs Env and EncryptionKey. So I carve out Applier (EngineKind plus Apply), InstallationStore (StateRoot, KnownInstallations) and LinkEnvironment (Env, EncryptionKey). Engine inherits all three and keeps the maintenance and recovery operations. I also add an EnvTable alias for the environment map. The optional abilities become virtual accessors, Routes() and OperatorLinks(), that return nullptr by default. A capable engine returns this. That replaces dynamic_cast probing with something explicit and easy to mock. It also means an engine that inherits RouteReporter but forgets to override Routes() is silently ignored, so tests should cover it.

LinkReport and LinkStateReporter move out of the loop and into this header as engine types. They describe what an engine reads from its runtime, and OperatorLinks() must be able to name them. The loop's own copies have to go, and clusterEngine in the tests switches to engine::LinkStateReporter and engine::LinkReport.

Other work follows from this. Every concrete engine must implement EngineKind. The compose engine's emit and emitTail change to take Phase and Level. The progressReporter's Emit signature changes, and it probably converts through PhaseName and LevelName when it serializes. makeDeps and anything else comparing kinds use Kind::Compose or Kind::K8s, and wherever a kind is printed or sent it goes through KindName. Callers that dynamic_cast to RouteReporter should switch to Routes(). I still need to look for every such cast and every string comparison on kinds across the project.

Tests should pin down the exact names: PhaseName(HealthWait) is "HEALTH_WAIT", LevelName(Warn) is "WARN", KindName(K8s) is "k8s". A sink should receive the typed values and emit the same strings as before. routingEngine reports routes through Routes() and clusterEngine through OperatorLinks(). The plain recordingEngine returns nullptr from both, and the loop then skips route and link-state queries. The recordingEngine fixture gets a settable kind, defaulting to Compose, so the apply path can be checked for both kinds.